The fibre law and its tangent are driven by a bare integer switch, KTAN, whose sign has a meaning. Zero or positive gives the ordinary tangent. A negative value gives the initial stiffness and re-anchors the ranges. Nothing documents this encoding, and it leaks into every caller. The commit path even takes the switch although it is only ever meant to use the ordinary tangent. The routines also still carry old upper-case names. I want the choice of stiffness expressed as a named, self-describing option at every call site and in the tests, with unchanged numerical results.

Today FIBRELAW and FIBRETANGENT take an int KTAN. Callers encode the initial-stiffness mode as -1 and the plain tangent as 0. The branch-correction pass tests KTAN >= 0 to decide whether it can skip a sub-fibre. residual_commit takes KTAN and forwards it to the law, even though a commit should always use the tangent. The unit tests pass -1 and 0 literally. A reader has to know the sign convention from memory, and nothing stops someone from passing a stray value like 1 or 2 that silently means "tangent".

I'll introduce an enum in the law header with two values, Tangent and Initial. I'll document it with exactly what each means: E2 for a fibre whose trial leaves its range, versus E everywhere with out-of-range bounds moved to the point. I'll also add a small helper that maps the imposed-displacement switch to the enum. That keeps the sign test in one place for code that still receives the integer from the model. I'll rename the routines to fibre_law and fibre_tangent while touching every call. Keeping the int and adding named constants would be less churn, but it would not stop arbitrary integers or make the commit's fixed mode visible in its signature. So I'll remove the parameter from residual_commit and hard-code Tangent at its call into the law. The KTAN >= 0 check becomes an equality test against Tangent, which is equivalent for the two values that existed in practice.

Everything downstream has to follow. residual_trial, residual_branch_corrections and station_sums take the enum. The header comments that mention FIBRELAW or KTAN < 0 get reworded. The condensation tests that call the old upper-case geometry and stiffness routines follow the new names. Callers of residual_commit still need a look so they drop the extra argument. So do callers that build the switch from the impose value, which should go through the helper.

In this test file the helpers trial and commit default to Stiffness::Tangent instead of ktan = 0. The old NegativeKtanAndTangent case becomes InitialStiffnessAndTangent. It should still pin the same numbers: on the hardening branch an Initial trial gives the same stress as a Tangent trial, a committed Initial step leaves SIGU at 2.418, and a small unloading lands at 2.4075. On the tangent side, fibre_tangent with Tangent gives 21.0 above the bound and at -3.0, and 2100.0 for a larger unloading. With Initial it gives 2100.0 even where Tangent gives 21.0. The station-sums bitwise test keeps its mix of modes, choosing Initial on every fourth trial, so the lane form still has to match the scalar law exactly in both modes.